The setup dialogs look up their UI text by bare numeric resource ids. These are either local constants in each file (the About box's 4472–4475 and 4150) or plain literals like 4150, 531, 360, 363. The same string, "OK" for example, gets its own private name in several files. Nothing at compile time ties a number to the text it means, so a typo or a reused number quietly shows the wrong label. String lookups in the dialogs, and in the tests that check translations, should refer to each text by one shared, named identifier. That makes mismatches hard to write and easy to spot.

Right now CAboutBox keeps its own anonymous-namespace table of uint32_t ids: title, version ("Version %1 (%2-bit)"), product, rights and OK. It passes those to Resources::String. CDownloadDlg and CEditWatch do the same with their own blocks. The OK/Cancel helper and the download list's column headers call Resources::String with raw literals. So "OK" as 4150 is written down at least twice under different names, and nothing stops a caller from passing any integer at all.

I'll switch every call site to a shared, strongly typed StringId enumeration: kAboutTitle, kAboutVersion, kAboutProduct, kAboutRights, and the common kOk that AddOkCancel also uses. Then the per-file constant tables go away. I'm leaving an empty anonymous namespace in place rather than reshuffling the file. This relies on Resources::String, strings::Load and strings::Has accepting StringId. Their declarations and the enum definition need updating too, and I still need to check that each enumerator keeps the numeric value of the literal it replaces. Otherwise translations will resolve to different entries. I'm choosing an enum class over a header of shared constexpr integers because the integer overload is exactly what lets a stray number through.

The About box's behaviour should stay the same. The version label still formats with .arg(version_).arg(64). The hard-coded "Quorvel Technologies" label isn't a resource lookup, so it stays as it is. The language tests now take StringId and have to cast explicitly to uint32_t when they print an untranslated id. Their menu lists become named enumerators, which also documents what each entry is. The tests should check that each translated language still yields the expected text for these named ids, and that the About dialog's title, labels and OK button resolve to the same strings they did before.